The desktop front end does not pick up the screen/view layouts that a user has customised and saved, so views always open with their default arrangement. User-defined layouts should be available in the desktop application from startup, just as the other desktop services are.

Right now TFrontEndDesktop::Preparar resolves the database name, optionally hooks a debug log sink, calls InstalarServicosDesktop and then InstalarEditorFormula before returning std::nullopt. None of those steps makes per-user view layouts known to the framework, so anything that asks for a user's saved layout finds nothing and falls back to defaults. The layout support lives in the view-layout unit, VisaoLayoutUsuario_U.h, which this file needs to include so it can call the installer from there.

I place the installation right after InstalarServicosDesktop, because the layout machinery probably depends on desktop services such as storage or configuration being registered first, and before InstalarEditorFormula so the order stays setup-then-editors. Putting it in Preparar rather than lazily at first view creation keeps it on the same path as every other installer and runs it once per launch. I still need to check that the installer tolerates a missing or empty database name. A test should confirm that after Preparar a saved user layout is returned when a view is opened.